The pixel and image calls are too slow for the map walker: every GetPixel, PutImage and similar call pays fixed per-call overhead before it touches a single pixel, and this shows up in the mapwalk1 frame time. I want these calls to be cheaper in the common case. That case is drawing into the already-selected work page, with or without a world window. Results must not change: coordinates, world-window orientation, view offsets, clipping, 565 widening and the -1 for points outside the view must all stay exactly as they are.

Right now every pixel and image call starts with SelectTarget, an out-of-line function. Even in the usual case (a null target, the work page already selected, rows not stale), it costs a call just to reach the early return. ToPixel is inline, but it carries the whole world-window transform: two float scalings and a flip of py when WorldWindow is set without WorldKeepsOrientation. That bulk is inlined into every caller, even though most calls don't use a world window. GetPixel then reads the pixel through the d.pixel.get function pointer, and it does this inside a PixelAccess scope that takes the page lock.

My plan is to split each of these into a small inline fast path and an out-of-line slow path. SelectTarget becomes an inline check in the header. It returns true when there is no target, gLayer.screen is set, and neither RowsStale nor ImageTarget is set. Anything else goes to the renamed SelectNewTarget, which keeps the existing body. The comment about "the usual call" no longer belongs there. For the transform, ToPixel keeps only rounding and the view offset inline, and hands the world-window case to a new WorldToPixel. That function has to sit outside the anonymous namespace because the header declares it. Inside it, the flip condition simplifies to "not WorldKeepsOrientation", since it is only reached when WorldWindow is set. That is equivalent to the old masked comparison. It still returns false when rounding fails, so NaN still gives -1.

Inlining all of ToPixel is the obvious alternative, and it is exactly what bloats the callers now. Making everything out of line would keep the call cost I'm trying to remove.

For reads, I replace the get pointer with a switch in ReadPixel on d.bytesPerPixel. The cases are 2, 4, and a default that reads one byte, which matches what RoutinesFor did through Get1. Once nothing else uses it, the get member leaves PixelRoutines and RoutinesFor returns only put and fill. Any other users of .get still need a look before I remove it. I'm also dropping the PixelAccess scope in GetPixel. The Presenter only reads pages and only this thread writes them, so a read on this thread can't race with a write. I'll leave a comment saying so, because the lock's absence would otherwise look like an oversight. The 565 widening stays after the read. ReadPixel takes px as int64_t, and InsideView has already bounded it.

Alongside this, the blit signature loses the alpha, blend and param arguments that Combine and AlphaByte ignore. HaveWideUnits, which needs a runtime check, becomes a compile-time kWideUnits. PutImage's clipping collapses to a max/min over the view. Those are separate files, but they serve the same per-call goal.

Tests should pin down several things. GetPixel results need to stay the same with a world window in both orientations, with and without AbsoluteView. NaN coordinates and points outside the view must return -1. 16-bit 565 pages must still widen. Switching from an ImageBuffer target back to the work page has to rebuild the rows, so that the inline check doesn't short-circuit a stale state. PutImage clipping on each edge should be checked, including images fully outside the view.